The benchmark judges the year analysis only against the three prescribed statements. That says nothing about how close the analysis comes to the real cost of reading the message table once. Every store also spreads its messages over 8 years, so no shape has a busy year that holds most of the history.

The store notes have further problems. They print the dead-group and huge-conversation sizes of the 1,000,000 store even where those sizes scale with the store, and they never say how many messages fall in the measured year. There is also no way to run the growth series for only some shapes. I want a baseline for a bare table read and a year-heavy store. The notes should give the true sizes and the year's share, and a `--series-shapes` option should limit the series.

Today `measure` times the prescribed statements, the full `analyze_messages`, the group part, the Contacts load, the year list and the tool process. The tables report the analysis as a ratio to the prescribed statements only. `store_for` always asks the generator for 8 years. It returns the home plus a "generated" string, and `main` builds each store note from `shape.description`. That description hard-codes "20,000, 60,000 and 150,000" and "300,000", which are wrong at the other series sizes, even though the growth header says they are "scaled with the store".

The analysis is moving toward reading the message table in its own order. It counts group figures and the previous year inside that read, so the prescribed statements are becoming a weak yardstick. Sitting below them says little if the analysis is still far above the cost of stepping the rows once. I'll add a floor: `kFloorQuery`, one bare SELECT of text, attributedBody, handle_id, is_from_me, date, associated_message_type and item_type from message. It has no join, no ORDER BY and no WHERE. I time it like the others, on a fresh `open_store` connection each repetition, and discard the warm-up round. Both tables gain a floor column and a "÷ floor" column. The size table's header grows to 13 columns, and the separator row must match. The stated targets become analysis ÷ floor ≤ 1.50× and analysis ÷ prescribed ≤ 0.50× at 1,000,000 messages. I'm not keeping a separate floor on the tool process; the thread CPU comparison is enough.

A store whose busy year holds most messages is where narrowing by date stops paying off, so it belongs in the set. I'll give `Shape` a `years` field defaulting to 8, add "year-heavy" with 3 years and `series = true`, and pass `shape.years` to the demo options. The cache key gains "-3y" only when `years != 8`. That way existing stores keep their keys and aren't regenerated. The usage text drops "over 8 years", and the size-table heading drops it too.

For the notes, descriptions carry "{dead}" and "{huge}" marks. `store_for` fills them from `demo.dead_groups` and `demo.huge_conversation`, which hold the sizes the generator actually used. The growth header fills them with generic words and points to the Stores section. `store_for` also counts the year's messages with a date-range COUNT on `demo.home`, so the copy made without a date index isn't scanned. It reports that count and its share of the store, the year in UTC, and the chat.db size. The count compares against `year_start_nanos`, so it assumes nanosecond dates. That holds for the generator's stores, probably, but a seconds-dated store would undercount. The year used is `options.year + shape.year_offset`, which matches what `measure` is given. Returning a small `Store` struct is clearer than widening the pair.

`--series-shapes` takes a list and also turns on the series, because asking for it without `--series` means nothing else. An `in_series` lambda checks both `shape.series` and the list. It must guard both the runs and the printing of growth tables, or empty tables would appear. Names not in the list are silently ignored, and I'm leaving that as it is.

A test run should confirm several things. The year-heavy store should report roughly 60 % of its messages in the busy year. The 8-year stores should be reused rather than rebuilt. The notes at 250,000 should show scaled dead-group sizes. Every table row should have as many cells as its header. `--series-shapes year-heavy` should produce only that growth table. The floor query names columns that older schemas may lack; the demo stores have them, but that is worth a look if real stores are ever benched.